The tests for creating a database and installing a geoid package need to check that cleanup removes only the program's own leftovers. Entries a user put under names the program uses for its work files must survive: folders, plain files, links and databases with journals. Today each suite has no shared way to build such entries or to snapshot a folder, and the local snapshot helper does not report links.

The test helper header now offers only writeFile and writeSqliteFile. The geoid package tests keep their own folderContents in an anonymous namespace. It walks a folder with QDirIterator and records folders with a trailing slash and files with their bytes. It never checks isSymLink, so a link is described through whatever it points at. A test that compares a folder before and after cleanup therefore can't tell a link that survived from a copy left in its place. The database creation tests want the same before-and-after check, so I'm moving folderContents into the shared helpers. I'm also making it record a link as its path, " -> " and its target, without following it. Its file reads now happen inline with QFile, so it no longer depends on the package test's readFile.

To keep the two suites from each inventing their own user entries, I'm adding a UserEntry enum with four kinds. A folder holds data.xml, a name the work folders use too. A file has text in it. A link points to a folder elsewhere that holds data.xml. A database has a table and a "-journal" file beside it. userEntries() gives a row title for each kind, for the _data functions, and makeUserEntry builds one at a path. The link's target goes under the "elsewhere" folder, so it sits outside the folder being cleaned and a test can check that it still exists. Each onlyOwnLeftoversRemoved test should place each kind under a leftover-like name, run the cleanup, and require the folder contents to be unchanged. The old copy in the package test has to go, or it will clash with the shared one.